The user log's contents are open data members that any code, including the diet view tests, reads and writes directly: the profile's requirements, the energy composition, days, personal data and facts. That leaves the log unable to guard its own state, and every caller depends on its internal layout. The log should be reached only through its own interface, so that it can later check or react to changes without touching callers. The diet view tests must keep checking exactly the same values and behaviour while going through that interface.

In this test file the diet view tests look straight into the log. They index `doc->log.requirements[1]` to check that typing into protein's Min cell stores 20, and that clearing it stores -1. They check that a refused text leaves the value at -1, and that editing a day that has its own limits leaves the profile's min and max at -1. They also read `doc->log.energyComposition` to confirm that recalculating gives 24.2 for the stew alone. All of these depend on the members being public. Once the log keeps its state private, these lines will no longer compile.

For single requirements I will use the log's indexed accessor `RequirementAt(i)` rather than taking the whole `Requirements()` container and subscripting it. It reads more like the intent, "the requirement at this position". In a companion test the result of `FindRequirement` is passed to it without a `static_cast<std::size_t>`, so it probably takes an int index. Whether it checks bounds still needs a look. If it does, a bad index would fail there instead of reading past the vector. For the energy shares I will call `EnergyComposition()`. Other tests call `SetValue` through it, so it probably returns a mutable reference. Here I only read from it.

The day's own limits are a separate matter. `GetCurrentDay()->requirements` stays a direct member of the day in these tests, so I leave those checks as they are. This work covers the log's top-level members only. Several other test files need the same rewrite: the diet grid tests, the profile file tests and the profile document tests. So does any production code that touches `days`, `personal`, `facts`, `requirements` or `energyComposition`. Some helpers call `Days()` and `Requirements()` on a const log, so const overloads are needed as well.

The tests should still pin down exactly what they did before. Typed limits land in the profile's requirement at index 1 and take effect on the colour at once: light red (255, 150, 150) while outside the limit, white when cleared. The -1 "unset" value survives a refused text and an edit of a day with its own limits. Recalculation yields 24.2 in the energy composition. None of the expected numbers or colours change. Only the way the log is reached changes, so any failure points to the new accessors returning the wrong object or a copy instead of a reference.